The list box lets the user's choice change in ways a Windows list box does not. A right or middle click moves the choice and the focus frame, and a right or middle double click is acted on. A click on the empty space below the items clears a single-choice list. A drag off the items clears it too, and so does Ctrl with a click or Space on the chosen item. That leaves the list with nothing chosen. Code that relies on vbClick and on there always being a choice sees surprising states. Wanted: only a left click, the keys or a drag across the items change the choice, and a single-choice list never becomes empty.

Today ListBox passes every mouse event straight to QListWidget. Its only override of the selection logic is selectionCommand, which returns NoUpdate while a keyboard search runs in a multiple-choice list and otherwise hands back Qt's own command. So Qt's defaults apply. Any button's press selects the item under the pointer and moves the current index. A press or release on the empty viewport, or a move off the items, clears the selection. Ctrl on the selected item produces a Deselect. The double-click handler also runs for any button.

I handle the buttons at the event level. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent accept and drop any event whose button is not Qt::LeftButton, so those buttons never reach Qt: no choice, no focus change, no double click. Filtering inside selectionCommand would not be enough, because Qt still moves the current index on a right press. For the single-choice rules I stay in selectionCommand. I take Qt's command and return NoUpdate when it is a pointer event (press, release, move or double click) on an invalid index, or when it carries Deselect. The Deselect case covers Ctrl+click and Ctrl+Space on the chosen item. Multiple-choice lists and event-less calls, such as code setting the current item, keep Qt's command unchanged, so programmatic changes still behave as before.

Edge cases: a drag that starts on an item and leaves the items must keep the last item rather than clear. A plain click on an item still uses ClearAndSelect. The header comment needs a paragraph stating these rules, and the header must declare the three overrides. Tests should check that right and middle presses and double clicks leave the choice and the current item alone and raise no vbClick. A click on empty ground and Ctrl+click on the chosen item must keep a single choice. Multi-choice Ctrl toggling must still work.